Several sources no longer match the project's formatting style: some lines run too long, a lambda body in the row-drag code is under-indented, and a test's expected list is wrapped unevenly. Bring them back in line so formatting checks stay clean and real changes are easy to review.

In the TabMovesInReadingOrderOverFocusableControls test, the expected tab chain is a QStringList of sixteen control names. It is wrapped five names per row, with padding that does not line up into columns, so the formatter would rewrite it. I will re-wrap it into the four-per-row, column-aligned layout the formatter wants. The names and their order must stay exactly the same, from ListView1 through PushButton16, because the test walks the focus chain from ListView1 for expected.size() steps and compares it in order. Any reordering would quietly change what the test asserts, so I will check the sequence entry by entry.

The same pass touches other files. In Form1, I split the long for loop in applyColours and the long QShortcut construction onto separate lines. In RowDrag::mouseMove, I re-indent the ensureItemVisible branch so it sits inside the lambda body. None of this should change behaviour. The test needs no new assertions, but it should still pass with the same expected order.